The test slapd's content-sync option also lifts the size limit for everyone. That makes it impossible to test a sync-capable server whose ordinary searches stay limited. Make the sync provider and unlimited reads separate choices, including a way to leave only the cn=reader account unlimited.

Today `SlapdConfig::syncProvider` does two jobs. It loads syncprov with a checkpoint and a session log and indexes entryCSN and entryUUID. It also appends " size=unlimited" to the single `olcLimits: *` line, because a sync's refresh is not paged. So any test that wants syncprov and a real size limit, for example to check paging against a sync-capable server, cannot have both. I am splitting this. A `syncprov` flag only sets up the overlay and the indexes. A `readerUnlimited` flag gives cn=reader an exact-DN `olcLimits` value with size=unlimited and size.prtotal=unlimited. That value is written ahead of the `*` value, since slapd uses the first one that matches.

The reader value applies only when a reader password is set, and only on the first database, where cn=reader lives. Callers that relied on the old behaviour have to change. LiveBench reads anonymously, so it sets `sizeLimit = -1` itself. I am also dropping the `{0}` prefix from the overlay DN. A test should check that cn=reader gets an unpaged full result while anonymous searches still hit the limit.